The report-command tests create their database by running the program's `retain` command and then opening `ti.db` by hand to insert fixture rows. The setup should come from a test-support helper that creates the schema directly. That keeps the fixtures from depending on how `retain` behaves.

Right now `ReportCommands::SetUp` writes the config files, asserts that `box.run({"retain"})` exits 0 so a schema exists, then opens `ti.db` in the work dir with `db::Connection::open` and executes the INSERTs. This ties every report test to the `retain` command succeeding and doing its schema work as a side effect. The test also has to include the database header itself. I'll add `seed_database(sql)` to `Sandbox`. It opens `work_dir() / "ti.db"`, calls `db::ensure_schema` on it, and runs the SQL, which matches the database a run without --db would use.

The fixture then only passes its INSERT text to `box.seed_database`, and the `common/db/database.hpp` include moves into the sandbox source. Other tests that seed data through `retain` probably want the same swap, so that still needs a look. The times in the fixture stay relative to the real clock, as the comment says. The existing golden report tests should pass unchanged. That shows the helper's schema matches what the program itself creates.